Several test files have spacing and layout the project's code formatter would rewrite, such as the hand-aligned trailing comments on the HostClock end cases. I want them to match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace noise.

The HostClock suite lists four ClockCase values with trailing comments padded by hand into one column. The formatter groups and aligns those comments its own way. For the first two cases it wants two spaces before the comment, not the wider padding they have now, while the last two lines already match. Other test files have the same drift in brace-initialised case tables and INSTANTIATE_TEST_SUITE_P calls, so this is probably one pass over all of them rather than a single file.

I'll take the formatter's output as it is instead of re-padding by hand. Manual alignment is exactly what drifted, and fighting the tool would bring the mismatch back, even where its grouping looks a little uneven. Only whitespace changes. The ClockCase values and their comments must stay exactly as they are, because they encode the INT32_MAX end bounds and block counts. A format check should come out clean, and the existing tests should pass with no expectations touched.